The make_upgrade_file tool already warns when an output file is too large for an Lm740, but it says nothing when the firmware image is too small. The device program rejects such images, so users only find out later. The tool should warn about undersized images when it builds the file.

Right now, after `upgrade::makeFile` builds the file from the release, the image bytes and the name, the tool makes one check. If `file.size()` is over `upgrade::kMaxFileSize`, it prints a warning to stderr. Nothing checks the lower end. An image shorter than the smallest real firmware still comes out silently, and the program that consumes it refuses it later. I want a matching warning against `upgrade::kMinImageSize`. It has to measure the image the way the receiving side probably does: the raw bytes plus the two-byte checksum, so `bytes.size() + 2`.

I keep it a warning rather than an error, like the existing size check. Deliberately building an odd file for testing stays possible. The message casts both values to `qlonglong` to fit `%lld`, the same as the existing message. I still need to check that `kMinImageSize` is defined in the upgrade header with the checksum included. A test should show that an image one byte under the limit triggers the warning and one exactly at it does not.